An On ... Goto whose targets lie outside the For loops that are open where it runs leaves those loops' saved end values on the hardware stack. Jumping back or forward out of loops that way unbalances the stack. On ... Goto should leave loops as cleanly as a plain Goto does.

Right now the jump form of CompileOnStatement emits its table of jumps with flow::Op1 straight to each source label. Every open For loop keeps its end value (r5, or r5 and r6) on the hardware stack, so jumping out of a loop without taking those bytes off leaks stack. Plain Goto already has machinery for leaving loops: pending gotos with trampolines for labels further on, and EmitLeaveLoops for the actual popping. The table entries have to be routed the same way. For a label that is already defined, whose loop set differs from the loops open here, I need a stub that pops and then jumps on. The stub can't sit inline in the table, because the table has to stay a straight run of jumps.

So I'll collect the stubs while walking the label list. Then I'll write them right after the table and before the end label. Nothing falls through there, because the table's last entry is an unconditional jump. Forward labels go through the pending-goto list and are handled where the label is defined. When no For is open, or the target shares the same loops, the label is used as is. The test should jump back and jump ahead from inside two nested loops, one byte-counted and one word-counted. It should check that k reaches 3, that w stays 2, and that SP ends equal to RamEnd.